Per-pair calculations such as risk and exit outcomes need the symbol index of every row. Today they can only get it by looking up each row's symbol text again, even though building the symbol list already did that lookup. Each row should come with its symbol index from the one build pass, so per-row loops stay cheap.

Today BuildSymbolList walks the rows once. It emplaces each Symbol cell view into a local map `seen`, which gives every new symbol a 1-based index, and then it drops the map and keeps only the ordered strings. A caller that loops over rows and accumulates per pair would have to call SymbolIndex on every row, hashing the same text a second time. The emplace already returns the iterator, so I can keep `it->second` per row in a vector m_rowIndex sized to rowCount. Row 0 is the header, so its slot stays 0. indexOfRow then becomes a plain vector read.

The copy constructor and operator= must copy m_rowIndex as well as m_symbols. The defaulted moves carry it along already. Symbols are short, so I also give both maps an FNV-1a Hash in place of the default hasher.

A test should check that indexOfRow(r) equals SymbolIndex of row r's symbol for every data row, that the header row gives 0, and that the values survive copy and assignment.